The formatting of the level glb writer no longer matches the rest of the project. Standard headers are not in sorted order. Access specifiers in one class are indented differently from another class in the same file. Some short functions and case labels are crammed onto one line. Lines are wrapped at a narrower width than elsewhere. These drifts make diffs noisy and reviews harder. The file, and the neighbouring sources that drifted the same way, should be brought into one consistent style. Nothing they do should change, least of all the bytes of any glb written.

Right now this file mixes at least two styles. The includes list charconv before bit, so they are not alphabetical. The earlier class declares its private section at column zero. LevelGlbBytes indents its public and private labels by two spaces. hasGeometry is a one-line body. Several switch cases put their label, a call and a break or return on one line, as in the sceneNodes cases and the bare default in endPart. Some expressions are hand-wrapped at a fairly narrow width: the LevelGlbBytes constructor signature, the two zero-fill computations in the position and triangle pieces, and the levelGlbSource declaration. Meanwhile neighbouring lines, such as the storedPositions condition, already run much longer. So the file reads as if two people with different formatter settings took turns.

The cause is not a bug. It is drift: code written or wrapped by hand without one agreed set of rules, probably before the project's formatter settings were settled or applied. I want one style everywhere, so that a later functional change shows up as just that change and not as a reflow of surrounding lines.

I'd rather run the project's formatter over the files than hand-edit the worst spots. Hand edits would fix what I notice today and leave the rest to drift again. A mechanical pass gives a result anyone can reproduce. The rules I end up with here are these. Includes are sorted. Access specifiers are flush with the class keyword. Function bodies outside a class and case statements always go on their own lines, even when short. Wrapping happens only past a wider column limit, which joins the narrower hand wraps back onto single lines. Where a line is still too long, as with storedTriangles, the break moves to just after the assignment instead of mid-condition.

The edge cases are about guaranteeing no behaviour change. Reordering bit and charconv is harmless because standard headers do not depend on each other's order. The raw string literals that build the JSON text must come through byte for byte, since they are part of the output format. Comments that mark control flow must keep their meaning. Re-wrapping the sequence of && conditions does not change evaluation order or short-circuiting. In the switch statements, splitting a case across lines must not change any fallthrough; each case still ends in break or return as before.

The same pass has to cover the other sources that drifted alongside this one. In the OBJ and glb checker, conditions and the CheckingFiles constructor get joined onto longer lines, and the trailing comments in checkGlb get realigned. In the scene generator, index16 and a lambda are split out, and the box face table goes one entry per line. The benchmark gets its loops and SetItemsProcessed call joined. Every edit there should also be whitespace and line breaks only. Other files in the tree may need the same treatment and still need a look.

For testing, the existing suite should pass unchanged, and the build should be free of new warnings. The most telling check is that the glb bytes from levelGlbSource, and the OBJ and glb checker verdicts, are identical before and after for the sample and large scenes. Beyond that, running the formatter in check mode over these files should report nothing left to change, so any future drift is caught.